The grab2255 test harness can only pipe input into a run and kill it at a time limit. It cannot check that a SIGTERM sent in the middle of a capture ends the night in good order. The test station needs a way to send a chosen signal to the run once its output shows that capture has started, so that graceful shutdown on a signal can be tested.

Today TestStation::Start forks grab2255 with its stdin on a pipe and its output going to output.txt under the station root. It then polls waitpid with WNOHANG until the child exits or the deadline passes, and at the deadline it sends SIGKILL. The only ways to act on the child are stdin and that hard kill. So I can't send SIGTERM at the right moment, which is after "CAPTURE STARTED" appears, and a SIGTERM test needs exactly that.

I'll add two defaulted parameters, a signal and a marker string, so existing callers keep working. The poll loop already runs each round, so inside it I read the output file. The first time it contains the marker, I send the signal once and then zero stopSignal so it is never sent again. The SIGKILL deadline still applies if the child then hangs. The new test sends SIGTERM this way. It should check exit code 76, that the run finishes within the time bound, the "SIGTERM received at" line, the archive and CameraTimeOffsets.txt, and that no .tmp file or short FF file is left behind. It needs <csignal>.